Feature detection exits with an error when none of the photos in its list gives features, even though photos are fed to it one batch at a time. One bad batch, such as all-blank shots, then stops the whole run. Only a list that cannot be read, or a feature file that cannot be written, should be a failure. Whether enough photos remain should be left for the reconstruction to judge, since it sees every batch.

Right now FeatureDetection::run counts withFeatures across the jobs. It returns 1 when a job reports a problem, and it also returns 1 with "no photo of <list> gave features" when withFeatures is zero. The second check assumes the list is the whole photo set, but the list is one batch. A batch where every photo is left out is a normal result, not an error. I will drop that check and keep the job-problem path. I also want one out line saying how many photos of the batch were left out, so the count still shows up without failing the run. I considered a threshold, such as failing below some fraction. That has the same flaw: only the reconstruction sees enough of the set to decide. The header comment on run needs the same rewording, so it says what exit 1 now covers.

In the tests, the data-driven badInputSaysWhy currently expects failure for the blank-photo case. That row no longer holds. It collapses to a single test that the missing list still gives exit 1, with "cannot read the image list" on the last err line. A case that an all-blank batch exits 0 would probably also be worth adding.